The comms settings panel has two problems. When the unit gives no answer to the device id read, the device id box still shows a value and stays editable, as if the reading were real. Writing the settings back could then send an id the tool never read. The panel also keeps some captions untranslated: the write button and the "0 = Auto" text in the device id box do not follow the loaded language, including on a reload. Both should be fixed so the panel reflects what was actually read, in the user's language.

Right now readControls() takes the values from ReadCommsControls and always puts c.deviceId into TextDeviceId_1. It enables the box whenever deviceIdApplies says so. Nothing tells it whether the device id register was answered. Form1 already knows this, since identityOutcome(poll).unreadAppended lists the registers read behind the identity proper that the unit left unanswered. So I'll have readControls take that list, with an empty default so other callers keep working. If kDeviceIdRegister is in the list, the box is cleared and disabled. I'll store the flag in deviceIdRead_ and pass it out through controls(), so the write path can leave the id alone instead of writing an empty or stale one. CommsControls needs the extra field for that. The write path still needs to honour it.

For the captions, applyLanguage() sets CommandWriteComms from text 110, which is the same id Form1 uses for its Write button. It also needs to handle the auto caption (text 5028, default "0 = Auto"). I can't just overwrite the device id box, because it may hold a real read value. Instead I remember the last auto caption in autoCaption_ and replace the box text only when it still equals that remembered caption. That covers a reload from one language to another, and the first call leaves the box alone because autoCaption_ is still empty.

Form1 has to pass unread() in every completion step. It also has to call comms_->applyLanguage() again when the catalogue loads, because the views are built before the catalogue. Tests should check two things. An unanswered device id frame leaves the box empty and disabled while the other fields fill in. Every caption, including these two, shows the marked catalogue text after a load and again after a reload.